Every fuzz target repeats the same setup boilerplate, and any change to it has to be made in each copy. That setup makes a scratch directory, preferring /dev/shm over /tmp, removes it at exit, silences stdout, and rewrites the input file on each run. The test sources likewise each carry their own copy of the helper that captures output and a fatal exit code. Each piece should live in one shared place, with every harness and test behaving as it does now.

Right now the PDB reader fuzzer's LLVMFuzzerInitialize makes a directory with mkdtemp. It tries /dev/shm first and falls back to /tmp, aborting if both fail. It builds input_path as that directory plus "/input.pdb" and registers remove_input with atexit to delete the file and rmdir the directory. It also freopens stdout to /dev/null. Then every LLVMFuzzerTestOneInput opens that path "wb", fwrites the bytes (skipped for size 0), aborts on a short write, and closes the file. The residue-coloring fuzzer and the map fuzzer carry the same code, and the map fuzzer only differs in the suffix it gets from suffix(). I'm moving this into a small shared fuzz_input module. set_up(suffix) does the directory, cleanup and stdout redirection. write(data, size) rewrites the file and returns a reference to the path. A reference is fine because the path is built once and stays stable.

The behaviour to keep is the tmpfs preference, the abort on any setup or write failure, and the empty-input case. Reading is unchanged: the harness still opens the returned path "r" and aborts on failure, and verbose and the atom limits stay as they are. The same cleanup applies to the tests. The duplicated fatal_code helper moves into the test support library, which now needs control/fatal.h and the qualified talvex::ProcessExit. The fuzz build rules probably need the new source listed, which still needs checking.